Sending a project offsite runs restic far more often than it needs to. Each structure database that the register names becomes its own snapshot, and each one is followed by its own forget. Every one of these calls takes the repository lock and a few seconds, so a run with several databases crawls even when nothing has changed. I want all of a project's structure databases sent together as a single snapshot, while the newest few versions are still kept. The backup arguments should also stay consistent across the different kinds of send.

Today `Restic::envia` builds its own argument list: "backup --json --host pezolva", then "--time" only if `hora` is non-empty, then the tags, then the file. `envia_texto` repeats the same prefix and tag loop, adding `--stdin --stdin-filename`. The metadata code calls `envia` with an empty time once per structure database and runs a forget after each one. That per-file pattern is the cost. restic would deduplicate the contents anyway, so one snapshot holding every structure file loses nothing.

I'll add `envia_varios`, which takes a list of files and one set of tags, and move the shared "backup --json --host pezolva" plus tags prefix into a local helper used by all three sends. I considered calling `envia` in a loop with a list, but that keeps the per-file snapshots that cause the slowness. With the empty-time caller gone, `envia` can always pass `--time hora`. I still need to check that every remaining caller gives a real time, because an empty string would now reach restic. I'll also put "--" before the paths in `envia` and `envia_varios`, so a path that starts with a dash is never read as an option.

Elsewhere, `guarda_metadados` collects the readable structure files into a set, sends them with the project tags only, and forgets only when the earlier count plus one exceeds the limit. Its signature and header change accordingly. Tests should confirm that one run produces one structure snapshot containing every file, that duplicate paths are sent once, and that no forget is issued while under the limit.